When a 16-bit source is normalized through a lookup table, every call widens a full 65,536-entry float table, no matter how small the caller's table is. A table of a few thousand entries still costs a 256 KiB scratch fill per call, and the lookups then miss the first-level cache. I want the cost of table setup and lookup to follow the size of the table actually supplied, so small tables stay cache-resident. Output must not change: source values past the table's end still map to its last entry, on SIMD and scalar builds alike.

Today `normalize_general`, for a 16-bit `In` with `g.table` set, sets `wide_entries` to 65536 and fills `wide_table` by reading `g.table[min(v, table_last)]` for every possible value. Out-of-range indices are handled by the padding: `Tabled::four` calls `lanes::gather` and `Tabled::one` indexes the table directly, with no bounds check. That is why the table must be full size. The padding is what makes the table large, and the fill runs on every call.

I will size `wide_entries` as `min(g.table_size, 65536)` and fill only the real entries. The clamp then moves to lookup time: `Tabled` carries `last` (the final valid index), `one` uses `std::min(x[i], last)`, and the vector path calls a new `lanes::gather_limited`. I could keep the full-size table and fill it lazily, but the scratch would still be large and lookups would still scatter across 256 KiB, so clamping indices is the better choice. SSE2 has no unsigned 16-bit minimum, so the SSE path flips the sign bits and uses `_mm_min_epi16`. It then pulls the four lanes out at once through `_mm_cvtsi128_si64`, which is only available on 64-bit x86. So the SSE block has to be guarded by `__x86_64__` too, and other targets fall back to the scalar lanes code, which gets a matching clamp loop.

Tests should compare results with the previous behaviour for a small table, a table of exactly 65536 entries, and a table larger than that, which is capped. Source values should fall below, at, and above `last`, including values with the high bit set (0x8000 and up), because those exercise the sign-flip trick. Row lengths should not be multiples of four, so that the scalar `one` tail is covered as well as `four`. Both SIMD and scalar builds should give identical floats.